The editor draws in fixed colours. It clears to a fixed background, prints text in fixed ink, and ignores the window's palette. Under a dark or high-contrast palette the editor stays light, or mixes up colours, and the result is hard to read. The editor should follow the window's palette when it opens and whenever the palette changes. The frame background and the text, cursor included, should take the palette's colours.

On the Qt surface, printGlyphs blends learned glyphs whenever the font supports it, and otherwise falls back to drawGlyphRun. Those learned glyphs are black ink captured against the surface's background, so blending them for white text on black would paint the wrong colour. I want the surface to take a background and text colour from the drawing layer through a new setColours on the common surface interface, defaulting to a no-op. When the text colour is not black, printGlyphs should hand the text to the toolkit, and blendsGlyphs should answer false the same way. I prefer this to learning a glyph set per colour pair, as the GDI surface does, because it keeps the Qt change small. Colour text loses only the quick path.

Changing the background has a cost that is easy to miss. Incremental clears only wipe what was inked since the last wipe. So all three frames, drawing, presented and recycled, must have every pixel marked inked, or old background would show through. A text change should also update the active painter's pen if there is one. A test should set a dark palette and check a corner pixel is the new background and the cursor shows in the text colour.